When a database read fails, for example with a disk I/O error while a typed code is being checked, the user gets a "Contact Administrator" box holding a raw error. The wanted message carries the application's own title and says plainly, in the database's own words, that the read failed and that nothing was changed.

Today a failed read during the text box's code check goes through the generic error report. The test checks that one message is shown, that its title is "Contact Administrator" and that its text contains "disk I/O error". That reads like a fault for the administrator, when it is really a passing failure the user should simply be told about. Generic errors keep the administrator wording: the database test still expects "Error Number=10 Description=disk I/O error" under that title. So I will not change that path. Read failures get their own plain telling instead: the title becomes Global::AppTitle(), and the text becomes "The database could not be read: disk I/O error. Nothing was changed."

The test should pin down that exact text and title rather than a substring. It should also keep checking that the entry stays in the box and keeps focus, so the code is checked again when the box is next left. The help lookup test expects the same wording, and I still need to check the branch master's read paths and the fault helper that tests use.